The account check runs before a company's movements are consolidated, but the company database can still change afterwards. This happens most easily while the run waits on the per-company question "Vai proceder à integração dos movimentos…". A document posted on an account missing from the year's chart, or lines added or deleted in the meantime, can then be written into the consolidated database without ever being checked. If the lines to be written differ from the lines that were checked, that company should fail with a clear error naming the cause, and nothing of it should be written or marked as consolidated.

Today the run calls checkAccounts against the company, which reads the chart and the accounts used by the period's lines and records each line on a missing account as an anomaly. It then asks the per-company question. Only after that does writeMovements open a Transaction and stream the lines through queryEach into a Writer. The Writer trusts that the stream is the same set of lines that was checked. It knows nothing about the chart, and nothing counts what it reads. Anything posted or deleted in the gap goes straight through, including lines on accounts that do not exist in the consolidated plan.

I could re-run the whole check inside the write, or lock the company tables. Re-running adds round trips, and the check tests pin those at 3 and 2. It would also still leave a gap. Instead, checkAccounts returns what it already knows as a CheckedAccounts: the chart it loaded and the number of lines its account query counted. The count comes from that same per-account query, so the round trips stay the same, and the check tests should assert the 12 and 300 totals and what the chart contains. writeMovements takes that result and hands the chart to the Writer. The Writer increments linesRead_ for every movement. It throws ConsolidationError as soon as a line's account is not in the chart, naming the account, the document and the year. After the stream ends, writeMovements compares linesRead() to checked.lines and throws on any mismatch before finish() runs. Both throws happen inside the Transaction, so the company is rolled back. The header comment must say this, and every caller of writeMovements has to pass the checked result along.

The edge cases come in both directions. Extra lines on known accounts show up only as a higher count. Deleted lines show up as a lower count, which only the end-of-stream comparison can catch. An unknown account is caught on the line itself, before the counts are compared.

For the command test I wrap the ScriptedPrompter in a prompter that runs a callback when the per-company question is asked, so the company changes exactly in that gap. There are three cases, each starting from one balanced document: a new document on 9555, a second balanced document, and deleting line 2. Each must end Failed, with a last message that starts with the company header and the matching error. Each must also leave no CNS lines written, an empty ultimoMes, and the consolidated database out of its transaction.